The booted-panel tests build their panel root in one fixed folder. Every run or clone either shares that root or makes it again, and a run cut short mid-debootstrap leaves a half-made root behind. The root should be cached per release, package list and this machine's package versions, so that any run asking for the same root reuses it.

We also have no coverage for one deploy case. A deploy stops the application, and then the link host is killed (a crash, or the OOM killer) before the deploy finishes. The host's unit should start a new host, and that host should bring the application back once its wait has passed.

Today the fixture's setup lists the packages and appends iproute2. It then calls MakePanelRoot with the fixed LV_PANEL_ROOT and constructs BootedPanel on that same path. A fixed path cannot tell one package list or machine state from another. A root made before the machine was upgraded would keep packages that no longer match what the build linked against. So the root's folder has to come from the inputs.

PanelRootIn(cache, packages) in the support code now derives a folder under a cache from the package list and the machine's versions of those packages. The fixture should call it with LV_PANEL_ROOT_CACHE and use the result both for MakePanelRoot and for BootedPanel. I keep the two bind mounts, the packaging directory and the panel folder, exactly as they are. Hashing inside the fixture would duplicate logic the helper owns, so I don't do it there. Clearing half-made roots is MakePanelRoot's job through ClearHalfMadeRoot, and the fixture doesn't need to know about it.

The new test covers a gap in the deploy flow. A deploy's upgrade invokes CeReapex from \temp\Reapex.dll, and that stops the application, which shows as watchdog.service going inactive. If the host dies at that point, whatever remembers the stop has to survive the host's death. Otherwise the new host either never restarts the application, or restarts it too early while the deploy is still running.

To drive it, I first wait for watchdog.service to be active. I get the pairing code by running zirovod-host --pairing-code as the zirovod-host user. Then, inside the panel's network namespace, I connect a CEthDeploy with a store that keeps no pairing codes and a callback that returns that code. I invoke the stop and wait until watchdog reports inactive. I kill the host with systemctl kill --signal=KILL, still inside the namespace block, so the deploy session is still open when the host dies.

After leaving the namespace, the test expects watchdog.service to become active again, and on failure it prints the tail of the host's journal. It also expects the journal to contain "was stopped for a deploy at". That pins down that the application came back because the host recognised the deploy's stop and waited it out, not through some unrelated restart. The message text has to match what the host logs, which still needs checking against the host's source. Edge cases are an empty device list and a failed Connect; both assert and abort the test early instead of hanging.